When the disk fills up while Update re-rates a course's rounds, the message says nothing was saved and to try again. That is misleading, because the course's new figures were already stored by an earlier save. The message should say that the figures were saved but the rounds were not re-rated, and that clicking Update again finishes the work.

Today ReRateAndRecompute opens a transaction, runs ReRateRounds, then runs ResynchAllScores, and commits only when the result is ok. A DbError from ReRateRounds simply propagates. The caller then reports a generic disk-full text whose plain sentence comes from PlainReason and reads "nothing was saved … try again". Disk-full errors that ResynchAllScores collects in result.errors carry that same wording. Both are wrong here. The course's own Save has already committed its new figures, so only the rounds and players' figures roll back.

ErrorInfo now has outcome and retry, and RestatedDiskFull rewrites the plain part of a disk-full text while leaving any other text as it stands. I use them here. I build one ErrorInfo carrying kErrDiskFull and db.Path(), with its own outcome and retry. I catch around ReRateRounds, rethrow anything that isn't disk full, and otherwise return a not-ok result holding the restated ErrorText. I pass the resync errors through RestatedDiskFull too. Returning an error result instead of throwing fits the header, which already says errors are for the caller to report; the header comment needs updating. Tests should check three things: a disk-full error in either phase produces the new sentence with the technical lines kept, a non-disk-full error still throws, and nothing commits.